Today the simulated receiver measures every signal perfectly. A teacher has no way to show how orbit, satellite clock, ionosphere, troposphere, multipath and receiver errors, a common clock offset, or one faulty satellite spoil a position fix. The lesson needs error settings that the teacher can switch on and tune, and settings it cannot use must be refused with a German message. The settings and what has been drawn so far must be saved with the lesson. That way a class that opens the same file sees exactly the same errors.

LessonModel currently builds a fresh receiver in determinationTick. It lets the clock receive signals from the constellation at the true position and records each signal's run time, and nothing perturbs those run times. LessonState carries positions, defects, time factor and pause, but nothing about errors. So a saved lesson could not reproduce them even if they existed.

I'll give the model an ErrorSettings member, a 64-bit seed and a count of draws, and mirror all three into LessonState. That lets the lesson file write and read them. setErrorSettings takes settings only whole. It runs checkErrorSettings first and returns its message untouched, so a rejected setting leaves the old ones in place. In the constructor I seed from the system clock XOR the object's address, not from the program's random generator. That keeps receiver placement in a seeded lesson unchanged. measurementSetup bundles a pointer to the constellation, the true position, the defects, the settings, the seed, the draw index and the DrawMode. A measurement on another thread must copy the constellation first, because the setup only points at it. The header comment has to say so.

Edge cases are NaN, infinite, negative or huge σ, a faulty satellite number of 25, and a negative draw count. The file loader must refuse all of them. Older files carry no error entries, so every source stays off for them. Tests should check those refusals, that an old-format fixture opens with no error switched on, and that two models restored from the same state (one through encode/decode) draw identical measured run times with non-zero error totals.